When the Viewer is docked at the bottom of the main window, the dock can be dragged, or restored, so tall that the rest of the main window is squeezed below the minimum height it needs. It can also be shrunk to almost nothing. A docked Viewer should always leave the main window its usable minimum for everything else. It should also keep its own minimum height, including when the main window is resized.

Right now Docked() creates fDock on first use and adds it to the bottom area of fFrame. It then calls resizeDocks with fDockedHeight. Nothing constrains the dock's height, so neither a splitter drag nor a stored height keeps the area above it usable. I want the dock to stay between kMinHeight and a ceiling that leaves kFrameMinHeight - kMinHeight for the rest of the frame. The ceiling is fFrame.height() - kFrameMinHeight + kMinHeight, clamped to at least kMinHeight so the range can never be inverted on a small frame.

The ceiling depends on the frame's height, so it must be recomputed whenever fFrame resizes. eventFilter already watches fPanel resizes, so I'll also install the filter on fFrame when the dock is created and recompute there. I'll apply it once right away too. The helper returns early if fDock doesn't exist yet. A test should check that the docked height stays within these bounds after the frame shrinks and after resizeDocks asks for a larger fDockedHeight.